The terminal test harness cannot yet show how nalvo behaves on a machine short of memory. Tests need a way to start nalvo under a pty with a capped address space. That lets them check it copes, or fails cleanly, when allocations are refused. Callers who set no cap should see no change.

PtyTerminal forks and then, in the child, resets the signal mask and signal dispositions. It changes directory if asked to, then execve's the prepared image. Nothing in that path touches resource limits, so the child always inherits the parent's RLIMIT_AS. The cap belongs in the child, after the fork and before the exec, so that only the program under test feels it. The test runner keeps its own memory.

Only async-signal-safe work is allowed between fork and exec. So I read options.addressSpace into an rlim_t local before forking, and in the child I only build a plain rlimit and call setrlimit. I set soft and hard to the same value so the program cannot raise it back. If setrlimit fails, the child exits with 126, the same as a failed chdir, rather than running unconstrained. A value of 0 means "leave it". SessionOptions gains a matching field, and StartSession passes it through. A test should start a session with a small limit and pin down that nalvo's reaction is the one we want, plus that the default of 0 behaves as before.